Two problems with the app's dialogs. First, the text of a message box or a yes/no question cannot be copied on every platform, so a user who wants to quote an error in a bug report, or a script reading the window, has nothing to grab. Ctrl+C should copy the box's text everywhere. Second, saving over an existing file asks "replace?" twice, once from the file dialog and once from the Save command. The user should be asked only once.

Right now `showMessage` and `ask` build a plain `QMessageBox` and call `exec()`. Whether Ctrl+C copies the text depends on the desktop style: some platforms offer it and some don't. I'd rather not rely on that. I'll write one small helper, local to this file, that both methods call before `exec()`. It attaches a `QAction` to the box with the standard `QKeySequence::Copy` shortcut, and the action writes `box.text()` to the clipboard. Parenting the action to the box and using the box as the connection context keeps the lambda's reference safe. The box is a stack object that lives through `exec()`, so capturing it by reference is fine. I copy `text()`, meaning the displayed text after `DisplayText`, and not the raw string. That is what the user sees. An alternative is to set a text-interaction flag so the label becomes selectable, but that changes focus and Tab order inside the box. The shortcut route leaves the layout untouched.

The double question comes from `chooseSaveFile`. It calls `QFileDialog::getSaveFileName` with default options, so the dialog confirms overwriting a file. The Save command changes the extension after the dialog returns, so the name the dialog checked is probably not the file that actually gets written. The command's own question is therefore the meaningful one, and I'll pass `QFileDialog::DontConfirmOverwrite`. That means passing an explicit null selected-filter argument. Before I rely on this, I need to check that every caller of `chooseSaveFile` really asks for itself.

For tests: with a box open, sending the Copy key sequence should leave the box text on the clipboard, for both the message box and the question. A save test should see at most one overwrite question, and it should come from the command.